Once an animation has had to have a frame reduced to 256 colours, it is no longer exact, yet the saver still encodes every later frame with exact LZW strings. The encoder should be allowed to write a close colour where that lengthens its strings and shrinks the frame, within a configured error and only in frames that are not dithered. Transparent pixels must never change, and a colour must not be swapped for one near magic pink. Later frames must be built against what the decoder will actually show. This matters because lossy animations are usually the largest files.

Today `put_candidate` builds each candidate frame (global or local table, different rectangles) and writes it through `put_frame` with an exact encoder. `put_smaller_frame` keeps the smallest by moving its bytes to the frame's start, then destroys the bitmap. `put_next_frame` reduces a frame when it has more than 256 colours, then calls `show_frame` with the target. Nothing lets the encoder trade accuracy for size, even after a reduction has already made the output inexact. The LZW encoder now has a lossy mode: given a rank table `near[i][j]`, when a pixel would end the current string it may instead follow a child string whose colour is allowed to stand for that pixel. It writes the chosen colour back into the bitmap. The reducer gains `string_error`, the largest `distance()` at which this is allowed. The saver has to drive both.

I decide per frame with a `near_colours` flag in `put_next_frame`. It is set when this frame or an earlier one was reduced, `string_error` is positive, and the frame is not itself being reduced with dithering. A dithered reduction already spreads error on purpose, and swapping its colours would wreck the pattern. Frames before the first reduction stay exact, because the animation is still faithful there. I keep `reduced_before` and update it once the loop settles on whether it reduced.

The rank table depends on the palette actually used by the candidate, the local table or `s->table`, so I build it in `put_candidate` after the local table is settled. I set `s->encoder.lossy` only around `put_frame` and clear it afterwards, so no other write becomes lossy by accident. The table is built from the palette keys: any pair within `string_error` gets a rank of 1 + d·254/limit. That keeps ranks in 1..255 with 0 meaning "not allowed", so the encoder's lowest-rank choice prefers the closest colour. The transparent index is excluded in both directions, since a transparent pixel shows what lies beneath. A colour that is not near magic pink may not become one that is, because a 15- or 16-bit decoder would mask it.

The hard part is that the encoder changes the bitmap, and each candidate is encoded from a fresh image. So when a candidate becomes the new best, I copy its indices as left by the encoder into `best_indices`, along with the table and transparent index it used. After the loop, if a frame was written with near colours, `show_best_image` writes those colours into `s->target`. That way `show_frame` and the diff for the next frame work from what a decoder will display, not from the source. Transparent pixels are skipped there, because they leave the earlier content visible. This probably relies on the `target` passed to `show_frame` being `s->target`, which I should confirm.

`best_indices` holds width × height bytes and is allocated beside `prev.keys` and `target` when tables are not all global. It is freed in `free_saver`. The all-global path should never set the flag, since it never reduces, but that needs a check. The encoder struct gained a third field, so other initialisers now spell it out.

A test should pin down several things. With `string_error` at zero the output is byte-identical to before. Frames before any reduction decode exactly. Decoding the saved file gives, frame by frame, pixels that differ from the source only by colours within the limit. Transparent areas are untouched, nothing shifts toward magic pink, and an animation with reductions comes out clearly smaller.